The test helpers for the simulator tests name their methods in lower camel case: firstLine, stop, waitForExit, errorOutput, pid, path and alias. File-local helpers such as readUntilQuiet, readCard and remainingMs follow the same style. The rest of the codebase, including gtest's own SetUp and TearDown that these fixtures override, uses upper camel case for functions. The mix makes the tests read unevenly and makes it easy to guess a name wrong. Bring the helper classes, the free helpers and every test that calls them to the upper camel case function naming. Test behaviour must not change.

Today the helper header declares a PrivateRuntimeDir with path() and alias(port). It also declares a SimProcess with firstLine(timeout), stop(signo), waitForExit(timeout), pid() and errorOutput(). Each test file adds its own lower-camel helpers: readUntilQuiet in the terminal test, readCard and the virtual simArgs hook in the library-against-simulator fixture, and remainingMs in the SimProcess implementation. The fixture overrides SetUp and TearDown, so a single class already has upper camel case beside lower camel case. That inconsistency is the whole reason for this work. Nothing is broken functionally.

I am renaming, not wrapping. I could add upper-case aliases and leave the old names, but that doubles the surface and keeps the inconsistency alive. The helpers are test-only code with no outside callers, so a rename everywhere is cheap and complete. The new names are Path, Alias, FirstLine, Stop, WaitForExit, Pid, ErrorOutput, ReadUntilQuiet, ReadCard, SimArgs and RemainingMs. Member variables such as path_, pid_, out_, err_ and pendingOut_ keep their trailing-underscore form because they are data, not functions. The FaultCase struct field simArgs also stays as it is. The SimArgs override returns GetParam().simArgs, so the method gets renamed while the field keeps its name, and I have to be careful not to replace that field by accident.

The edits span several places. The header declarations change, and so do the out-of-line definitions in the SimProcess source. Stop calls WaitForExit internally, and FirstLine calls RemainingMs, so those inner calls change too. Every call site has to follow: the command-line, shutdown, alias and terminal tests in this file, the SIGKILL alias test, the library fixture's SetUp, TearDown and both SimArgs overrides, and the library tests' ReadCard calls. The override keyword on SimArgs is useful here. If I rename the base pure virtual and miss a derived one, the build fails instead of silently keeping an abstract class. For plain members, a missed call site is a compile error, so the compiler does most of the checking. Pid() and Path() may have no callers in these files, but I still rename them so the header is uniform. I should probably grep the rest of the test tree for any other users of path() or pid().

There is a comment on Stop that reads "see waitForExit". Comments are not checked by the compiler, so I need to look for stale mentions like that one and decide whether to update it. It is harmless either way, but leaving it makes the doc point at a name that no longer exists.

Default arguments stay where they are: the five-second timeouts on FirstLine and WaitForExit and SIGTERM on Stop. Call sites like sim.Stop() and sim.FirstLine(std::chrono::milliseconds(0)) keep exactly the same meaning. The byte vectors in the terminal test, the exit codes 0, 1, 2 and 128 + SIGKILL, and the error substrings the tests search for are all untouched.

No new tests are needed. The existing suite is the check: it must compile and pass exactly as before. Green runs of the command-line, shutdown, alias, terminal, SIGKILL and library-read cases show that the rename changed no behaviour. A successful build shows that no old function name is still called anywhere.